When the tracker never answers a touch-memory read, the temperature-sensors page stays stuck with its "reading" status. A code that arrives much later is still taken as the answer. The read should end once the editor's answer limit passes. The status should clear, and the user should be told the tracker did not answer.

Today ORV_FormTempSensors keeps m_pending set after it asks for a key read with ReadTouchMemory. It clears m_pending and the status only in setOnline, and probably when a one-wire code arrives. If the tracker stays silent, nothing ends the wait. The page keeps its status, and a late code is still accepted. The editor is gaining a timeout path through SettingsPolling::timedOut. That path forgets the page's waits and calls the page's virtual requestTimedOut(msgId), so the fix belongs in this page's override.

When msgId is ReadTouchMemory and a read is pending, I reset m_pending and clear the status the same way the offline case does. I return false because this page has no message of its own; the editor then says the tracker did not answer. Other message ids and the case with no pending read are left alone. ORV_FormTM and ORV_FormCAN get similar overrides, and the header needs the override declaration. A test should check that after a timeout the status is empty, a later code is ignored, and the return value is false.